The remote-port tests that run over a real pty have grown slow and repetitive. Several of them each pay for their own fixture setup and a trailing quiet wait just to check one or two replies. One waits through a simulated warm-up and then accepts either of two answers, so it proves little. Another repeats, byte by byte, the rate-stream checks the in-process stream tests already make. A third is not a test at all: it only prints a timing figure. I want a leaner pty suite that keeps the same guarantees and has no redundant or timing-only cases.

Each TEST_F in the RemotePty fixture builds its own harness and RemoteSide. Most of them end with remote.Rest(200), which waits 200 ms to confirm nothing more arrives. EveryCommandIsAnsweredExactlyOnce and NoiseBetweenCommandsIsNotAnswered both send commands and then both do that quiet wait. The first claim, each command answered once, only holds if that final silence check comes after all the traffic. So the noise checks fit naturally inside the same test. I will merge them into EveryCommandIsAnsweredExactlyOnceAndNoiseNever. The exchange table comes first, then the garbage line without brackets, then the three commands in a single write, which must give three replies in order. One Rest(200) closes it, keeping the "a command was answered twice" message.

MeasurementScreenAfterTheWarmUp advances the clock by 61000 and waits for the one-channel screen. If that screen never appears, it falls back to expecting "!" for <GIS>. That branch means the test passes whichever way the screen settles, so it checks nothing firm. The two facts it was really after are that <GIS> reads "1,0,1,0,0" and that <GRG2> reads "*H" once both channels are in the High range. SwitchingToAndFromTheTwoChannelScreen already asserts the same <GIS> string. I will put the exact <GRG2> "*H" check there, in place of the loop over six queries that only checked the leading "*". The state there probably matches the warm-up case, because <GIS> reports the same thing. That should still be confirmed against the fixture setup before I lean on it. An exact reply is a stronger assertion than six prefix checks, and it costs one round trip.

RateStreamingOverThePort turns on <SRR1>, sends ten ADC packets, and checks the comma count of a line. Then it turns the stream off and waits 300 ms for silence. The in-process RemoteStream tests are being folded into one on/off sequence. That sequence checks four fields per rate line, the one-decimal temperatures, rates every fifth packet, interleaving after the fifth raw line, and silence after <SRR0>. It covers all of this more strictly and without a pty. The pty case adds only that streamed bytes cross the device, and the command exchanges already exercise that path. So I will drop it.

RoundTripFigure, in the client section, does 200 <GHTS> asks and sorts the timings. It prints a median to std::cout and asserts only each reply. Its own comment calls it a figure for a report, not a limit. It cannot fail for any timing reason, and it adds noise to test output and time to every run, so it goes. With it and the comma count gone, <algorithm> and <iostream> are unused in this file and should be removed. <chrono> and <thread> stay, since the rest of the file probably still uses them for waits, but that is worth a quick check. The stream test file also drops <algorithm> once its count_if goes.

Edge cases in the merged test: the noise line must come after the exchange table so a stray reply to it would show up before the next <GID>. The three-in-one write must be read with ReadLine three times before the final Rest. For <GHTS> in that burst, only the "*" prefix is checked, because its value depends on state.

What the tests should still pin down: every listed command gets exactly its expected reply and nothing more. Unbracketed input gets no reply. Several commands in one write are answered in order. On the two-channel screen, <GRG2> reports the High range exactly. Losing coverage here would be a regression, so I will check each removed assertion against a surviving one.